When text is inserted and no font family is asked for, the font picked from a fonts folder depends on the order in which the filesystem happens to list the files. On different machines or filesystems the same folder and text can produce different fonts. Often the result is an odd design: a display, math, monospaced, condensed or light face is chosen over the plain sans-serif one. The choice should be deterministic and should prefer the plain, regular-weight, normal-width sans-serif face of each style. Output should then be reproducible and look ordinary by default.

Right now `load_fonts_from_directory` walks `fs::directory_iterator` directly. Each usable slot goes straight into `buckets[bold][italic]` in listing order. A later resolver probably takes the first slot in a bucket that covers a character, so listing order decides the font. Directory iteration order is unspecified, which makes the output machine-dependent. It also ignores how suitable a font is: "Foo Display Black" wins over "Foo Sans" if it happens to come first.

I want two things. The first is a stable base order. I'll collect the entries into a vector and sort them by filename string, which is bytewise. The second is a preference inside each bucket. I'll compute a `variant_rank` per slot when it opens, store it on `FontSlot`, and `std::stable_sort` each style bucket of the newly loaded slots by it. Stability keeps the filename order among ties, so the result never depends on the listing. I load into a local `FontSlotBuckets` first and then append. That way slots already in `buckets` from an earlier directory or from built-ins keep their place, and only this folder's additions are ordered among themselves. Sorting the whole bucket would reshuffle earlier entries, which I don't want.

The rank counts how many variant words appear in the lowercased family name: display, math, mono, condensed, narrow, light, thin, black, heavy. It also reads the OS/2 table through `FT_Get_Sfnt_Table`. A weight class at least 100 away from the plain weight counts as a variant; the plain weight is 700 for a slot marked bold and 400 otherwise. A width class other than 5 counts as a variant too. Both checks skip a value of 0, and the table is skipped entirely if it is missing or its version is 0xFFFF. The final score is twice the variant count plus one for non-sans families, so one variant always outweighs sans versus serif. Substring matching is crude ("mono" also hits "monotype"), but it is cheap and only shifts preference, never coverage. I compute the rank after `family` and `bold` are set, since it needs both.

Coverage is also becoming a `CodePointCoverage` object instead of a 0x110000-byte vector, because that vector is a megabyte per slot. So `coverage.assign` becomes a reset plus `set(code, true)`. The move assignment clears it by assigning `{}` instead of calling `clear()`. The move must also carry `variant_rank` and the new per-slot glyph ink caches, `glyph_ink` and `embedded_glyph_ink`, which layout fills during shaping. `reset_slot_usage` drops the embedded face, and the embedded face has its own subset glyph ids. So `embedded_glyph_ink` has to be cleared there too, or stale ink would be served for the wrong gids. The face's own `glyph_ink` stays valid.

The header comment on `load_fonts_from_directory` should state the name ordering and the per-bucket rank ordering. The `FontSlot` doc should explain `variant_rank`.

Tests should pin down several things. Two files whose names sort in the opposite order to their creation order load in name order. A "Sans" regular face precedes a "Display" or "Condensed" face of the same style regardless of file names. A serif plain face ranks after a sans plain face but before a sans light face. Equal ranks keep name order. A bold face with weight 700 is not penalised, while a regular-bucket face with weight 300 is. Slots already in a bucket before the call keep their position. A move-assigned slot keeps its rank and caches, and a reset slot has an empty embedded ink cache.